When a forum page lists files, the reader adds every one it finds, with no limit. A broken or hostile page naming thousands of files can flood the firmware list and slow the read down. The attachment pass and the paragraph pass also handle the page separately, so any limit would apply twice. I want both passes over one page to share a single cap on the files taken, the way listings already work. The files past the cap should be counted, and the log should say how many the page named and how many were taken.

Right now `GetFWArray` fetches the page and collects the attachment line blocks. It passes each block to `ExtractFileNames`, then returns `GetFWArray2`. That function fetches the page again, collects paragraph blocks and passes each to `ExtractFileNames2`. Neither pass has any bound. Each found version is checked against the list by a linear scan, so a huge page also costs time that grows with the list. The merge logic now lives in a merge object in another file. That object builds a kind-and-version index once, counts what it takes against a maximum, and owns the description requests with their own cap. This file needs to route both passes through it.

The key choice is where that object lives. If `GetFWArray` just kept calling `GetFWArray2`, each would build its own merge, and the page would get the cap twice. So I move the fetch-and-parse body of `GetFWArray2` into a local helper, `ReadParagraphs`. It takes the caller's merge and feeds every paragraph block to it. `GetFWArray` builds one merge, feeds it the attachment blocks and hands the same merge to the helper. `GetFWArray2` builds its own merge and calls the helper alone. Each path calls `LogLeftOut` with its own operation name once its passes are done, so the message counts the whole page. The helper keeps the error text unchanged: it still logs `PageTooLargeText(L"GetFWArray2", ...)` and the "GetFWArray2 -> Internet Error" line. It logs through the library reference it is given.

This reader passes an empty `DescriptionFetch`, matching the comment that the class-library reader fetches no descriptions. `bUseWinInet` no longer reaches the merge here. I should check that it never changed anything else in `ExtractFileNames` on this path. Edge cases: if the paragraph fetch fails, the helper returns -1, but the attachment entries are already in the list and `LogLeftOut` still runs, as before when the second pass failed after the first. The merge calls `Take` before the version lookup, so a file whose version is already listed also counts against the cap. That is how the sum of taken and dropped matches "the page names N files".

A test should feed a page that names more files than the cap across both attachment and paragraph sections. It should check that only the first files up to the cap are merged and that the rest are not appended. It should also check that the left-out log line appears once with the combined count. A page under the cap should give the same entries and captions as before, including the bootloader file-name and longer-caption updates.